The Qt runtime can only show the single startup form. Each window is built and started by hand, so a program has no way to open a second form while the first stays up, and nothing keeps track of which forms are alive. Programs need several forms open at once, each with its own events, closing and error reporting. The existing behaviour of the startup form must stay exactly as it is: key events in order, and French error messages after which the window carries on.

Today these event tests put a `FormWindow` on the stack with `feuille1::layout()`, call `start` with a factory for the `FormEvents` object, and close it with `form.close()`. `FormWindow`'s constructor is changing to take the registry that owns every open form, and `run` will open the startup form through that registry. So these tests can no longer build the window alone. I will create the registry and take a reference to the window its `open` returns, passing the same layout and factory. The registry is declared before the reference, so it outlives every use of the window within the test.

Closing needs care. The window's `closeLater` hook now calls `close()` directly instead of queueing Qt's `close` slot, so `FormWindow` probably has a `close` of its own now, tied to the runtime's idea of unloading a form. That name would hide or replace the plain widget close. The first test wants the close that a user triggers, the real Qt close event, so that the final "unload" and whatever the form records at that point still happen the way they do when the window is shut. Calling `form.QWidget::close()` asks for that close explicitly and avoids any ambiguity.

The expectations themselves should not move. The recorded sequence (load, the keyDown/keyPress/change events for each key, through to the close) must match exactly, and the failing form must still show its error in French on both attempts while the window keeps running. Other Qt tests change in the same way, among them the window fixture and the contrast test.